The analysis of a contributions calculation does not yet compare section 1's since-start-of-year lines with the persons of all the year's reports. Payments, pension contributions within the limit, the pension base within the limit, and the contributions and base at the additional tariffs can disagree with what sections 3.2.1 and 3.2.2 add up to for the year, and nothing flags it. A person's pension base for the year can also exceed the year's limit unnoticed. The FNS control ratios N7, N8, N9, N11, N16 (from 2018) and 1.308 should be reported.

The check table already has rows that look across reports. LinesAcross and SocialInsuranceAcross compare this report with the previous one, and a line the previous report lacks counts as zero. None of them sets section 1's year column against the persons. Those persons have to come from every report of the year up to this one, with the latest submission of each person's quarter winning. The accumulation code is being reshaped for this: a per-person record of the year, and extra-tariff base and contributions kept per month. So I can take those totals, through PersonsSinceStart, rather than walk the persons again here. When it returns nothing, a needed earlier report is missing, and the ratio is simply not evaluated.

The five ratios differ only in which section 1 line they read and which person total they compare against. Five near-identical functions would drift apart, so I write one function templated on a small enum and switch on it. Payments and pension contributions read one line of the ОПС block. The base ratio reads БазНачислСВ less БазПревышОПС, which matches the wording "стр. 050 - 051". The extra-tariff ratios add the 428.1-2 and 428.3 blocks. If both are absent the side stays empty, and an empty side counts as zero. That way, persons paid at a tariff section 1 does not show are still caught.

The guards need care. Section 1 must be present. A correction filed alone may hold only the corrected persons, so summing it would give false findings. The ratio set starts in 2018, so years before that are skipped. The year is compared as a string, which is fine for four digits, and an empty year is not excluded. Amounts are fixed-point. Adding two blocks or subtracting the excess base can overflow near the type's limit, so I use AddSaturating. Before negating the excess I clamp it at minus the maximum, because negating the smallest value would itself overflow.

A finding should point somewhere useful. I point it at the first matching line in any tariff's block (either extra block for the extra ratios), using its year column, and fall back to section 1's path. Both sides go in through SetSides, with the missing side as zero.

Rule 1.308 is per person: the pension base since the start of the year must not exceed that year's limit. I look the limit up with LimitOfYear on PensionLimitRows501. If the year has no limit, nothing is checked, and PersonsAboveLimit does the rest. The row's source text quotes the 2017–2019 limits, and it has to agree with the reference table. I still need to confirm that PersonsAboveLimit and PersonsSinceStart are declared in the headers I include.

Tests should pin down the following. Equal sides give no finding, and a one-unit mismatch gives one. A missing section 1 line against non-zero person totals is flagged. Reports before 2018, corrections filed alone, and missing earlier reports produce nothing. The extra ratios sum both blocks. The base subtracts the excess. Values near the Amount maximum saturate instead of wrapping. The finding's path is the first matching line. For 1.308, one person just over the limit is flagged, a person exactly at the limit is not, and a year without a limit is silent.